When a program file, settings file or other XML document fails to load or save, the caller only gets "false" and cannot tell the user why. The file might be missing, not a regular file, not begin with an XML declaration, or be malformed. Loading also has no limits. A huge file, an element with very many attributes, or a document with an enormous number of items is handed straight to the XML library. Loads should fail with a short, readable reason, and files beyond sensible size and structure limits should be refused before parsing. Save failures should carry a reason too.

Today `Load` opens the file with `fopen` and peeks at the first characters through `BeginsWithDeclaration` (an optional byte-order mark, then `<?`). It rewinds with `fseek` and lets `mxmlLoadFile` parse the stream while errors go to `SilentErrorCallback`. `LoadFromMemory` copies the data into a string, runs the same peek up to the first NUL and calls `mxmlLoadString`. `Save` returns false for a missing name or empty document and otherwise relies on `WriteFileAtomically`. Every failure collapses into a bare bool, and nothing bounds how much the library is asked to read or build.

I want both load paths to meet in one place, so the checks and the error text cannot drift apart. So I'll read the file fully into a string with a helper that refuses non-regular files and files over the byte limit and reports why. Then both `Load` and `LoadFromMemory` pass the string to a shared `LoadText`. `LoadFromMemory` checks the size against the same limit before copying. I could keep streaming through `mxmlLoadFile` and check the limit on the side. But the structural budget check needs the text anyway, and reading the text twice from a file that may change between passes is worse than holding it once. The limits live in a settable load budget, so tests and tools can change them.

Inside `LoadText` the string first has to look exactly like what the library will see. The library stops at a NUL, so I truncate at `strlen`. It skips every U+FEFF, not just one at the start, so I remove them all. That way the budget pass counts what the parser counts. Only after that does the `<?` prefix test make sense. It still has to run before the library because of the Mini-XML 3.3.1 leak of a first element with broken attributes. A document that passes the prefix test then goes through the budget check, which fills the error with the limit that was exceeded. To report malformed XML I'll have the library's error callback keep the first message it reports. The callback takes no user pointer and the library keeps it per thread, so the target string has to be a thread-local pointer. I set it just around `mxmlLoadString`, then clear it and restore the silent callback.

The library's message can quote element names or bytes from the file. So I shorten it to a fixed maximum, backing up over UTF-8 continuation bytes so I never cut inside a character, and append an ellipsis. I also replace control bytes with `?`, so a hostile file cannot put newlines or escape sequences into a log or dialog. The error string is cleared at the start of every `Load`, `LoadFromMemory` and `Save`, so a success never shows a stale reason. The non-declaration path in `TakeLoaded` gets its own message as well.

Other code has to follow. The readfile utility needs to provide regular-file reading, the size-limit message and byte-order-mark removal. The budget module needs its checker, which probably needs an attribute count per element, so I'm adding `XmlAttributeCount`. `WriteFileAtomically` needs to accept an error-string out-parameter. The header needs the error member and an accessor, and the settings reader and writer can pass the reason through to their callers. Other readers, such as the HACCP file reader, should probably move to the same open-and-read helpers so their errors read alike.

The tests should pin each refusal to both its result code and a reason substring. Cases include text without a declaration, an unclosed element (which must yield "not well-formed XML: " followed by the library's message), one attribute over the per-element limit, one item over the item limit, and the existing version, root and depth cases. Each must also leave the previously loaded document untouched.